When a tool call arrives, the handler yields once so that a cancellation sent right after the request is noticed before any work is sent. That yield can hand the rest of the call to another thread instead of continuing on the current one. It should still let queued work run first, but resume on the same thread without waking another.

In MCPToolAdapter::handleToolCall, the coroutine gets its executor and awaits asio::post with use_awaitable. It then calls support::throwIfCancelled and only after that checks the tool name. The point of the yield is to let already-queued handlers run, including a cancellation that arrives close behind the request. But post tells the executor that the continuation is new, independent work. On a multi-threaded pool that can wake an idle thread to resume the call, which costs a context switch for no benefit.

asio::defer gives the same ordering: the continuation goes behind work that is already queued. It also tells the executor that the continuation belongs to the current thread, so the scheduler can keep it local without signalling another thread. Dispatch would not do, because it may run the continuation inline and skip the yield, and then a cancellation that closely follows the request would be missed. The include changes from asio/post.hpp to asio/defer.hpp. A test should check that a cancellation queued just after the request still makes the call throw before anything is sent.